The demo's report table names installation forms such as FacturaA.rpt and FacturaA_Duplicado.rpt, but these forms are not shipped. The tests hide the gap by copying FC.RPT under those names before they run. On a real demo install, printing or mailing an invoice A can end in a box warning that a form is missing, and the mail may go out without its PDF. Every form the demo refers to should be present out of the box. Mailing the demo's invoices, credit notes and receipts should then raise no warnings and attach a PDF to each message.

Today the voucher-mailing test fixture copies FC.RPT to FacturaA.rpt and FacturaA_Duplicado.rpt in the program folder during setup. The print tests do the same through a formulariosPropios helper, which four of the demo-printing tests call first. Both copies exist only because the demo's report table names those two files as the installation's own forms. Without them, a lookup for an invoice A form fails and a warning dialog appears. So the tests pass only because they supply files a user would not have.

I could point the demo's report table at FC.RPT instead, but the table deliberately names separate original and duplicate forms. The better fix is probably to ship those forms with the program, so the demo data stays as it is and resolves. Once they ship, the copying in the mail fixture and in the print helper has no purpose and would only mask a regression, so I drop both. The print tests lose their calls to the helper. I still need to check the packaging and whatever populates the program folder in tests, to be sure the shipped files actually reach it.

The test that pins this down should cover the demo's varied cases in one run. These are an electronic invoice A (001400000001A) and a non-electronic invoice A (000400000101A) for C0001, an invoice B for C0003, a credit note A, and a receipt (CB). I set SinConfirmacion on the 'FC,NC' mail row so no confirmation prompt gets in the way. For each voucher I clear the scripted dialogs, call FrmEnviar::VerificaeMail, and fail on any dialog shown. I then expect the sent-message count to grow by exactly one, and that message to carry a single attachment whose data starts with "%PDF".